Today, picking a user preset from the preset menu after its file has been deleted does nothing. The user gets no word about why the load, rename or delete went nowhere. A choice also acts on whatever the list holds at the moment of choosing, not on the entry the menu showed. Wanted: the choice acts on the name that was shown, and a preset that has gone is reported in a "Preset Not Found" message.

Right now handlePresetMenuResult fetches the factory and user name lists again when a choice comes in. It indexes into those fresh lists and returns quietly if the index has fallen out of range. If a file was deleted between showing the menu and choosing, the index can land on a different preset, or on nothing at all. Either way the user is told nothing. The test for this case currently asserts that no modal component appears.

I'll have buildPresetMenu remember the factory and user lists it displayed, and have the handler resolve the item id against those. The name is then the one the user saw. Before loading, renaming or deleting, I check that the name is still among getUserPresetNames(). If it is not, the user gets a failure message titled "Preset Not Found" saying "Preset "Drums" no longer exists." The name goes through shownName so a long one is cut. A load that fails on a junk file gets its own "Preset Not Loaded" message.

Because the handler now depends on the stored lists, this test must call buildPresetMenu after saving Bass and Drums. Otherwise the ids 1003 and 200x resolve against nothing. The test should pin down that a vanished preset leaves the current preset as "Bass" and raises an AlertWindow with that title and text. The test then dismisses it and waits for the modal state to clear before moving on to the rename checks.